The exporter's HTTP server tests check that Stop closes idle connections and the listener, but nothing covers a Stop that cannot finish in time. If a client sends only part of a request, a worker stays busy with it, and Stop should give up at the caller's deadline and report a "context deadline exceeded" error instead of hanging or claiming success. We want a loopback test that pins this behaviour down so it cannot quietly regress.

The existing Served fixture starts an exporter on a loopback port. Its tests cover graceful stopping, including the case where Stop closes idle keep-alive connections so later requests fail. None of them covers a connection that is busy when Stop is called. A worker reading a half-sent request is probably blocked until the server's read time-out. Stop, given a context with a deadline, should return when the deadline passes and carry the deadline error, not wait for that read to finish.

httplib::Client can't produce a half-sent request, because it always writes complete requests. So I open a raw socket with socket, connect and send from the POSIX headers. I point it at exp_->BoundPort() on INADDR_LOOPBACK and send the request line plus one header without the final blank line. I sleep briefly so a worker takes the connection. Then I call Stop with Context::WithTimeout(Context::Background(), 200ms). I assert that the returned Status is false and that its message is exactly "context deadline exceeded", since that message is how callers tell a timeout from other failures. I call cancel right after so the context's resources are released.

Cleanup matters. If the socket stays open, the worker stays stuck, and TearDown's own Stop probably hangs or fails as well. Closing the fd at the end lets the worker finish. Whether TearDown's second Stop then returns cleanly after an earlier timed-out Stop needs a look in the exporter. The 100ms sleep is a timing assumption and could be flaky on a heavily loaded machine.